The value label and the angle box each carry their own copy of the same rule for shrinking a font one step at a time, in pixels or in points, down to a smallest size of 5. If the two copies drift apart, the two fields will fit their text differently. The rule should live in one shared place, and both fields should keep fitting exactly as they do today.

In the value label, shownFont starts from the widget's font and repeatedly calls a local shrink helper until the rooted text fits the room and the ink height fits the area. That helper reads pixelSize if it is positive and otherwise rounds pointSizeF. It returns false once the size is at or below kSmallestSize, which is 5, and otherwise sets the size one lower in the same unit. The angle box's fitText does the same thing inline with its own kSmallestSize of 5. So there are two identical copies of the rule. I'll move the step into a shared helper, FontSteps::smaller in platform/font_steps, which keeps the "false at the floor" contract. Then both callers become `while (!fits() && FontSteps::smaller(fitted)) { }`, and the local constant and helper go away.

The angle box loop currently checks the size before calling fits(). With the shared form it calls fits() first. That still ends at the same font; it may just measure one extra time when the font already sits at the floor. The comments about what happens below the floor stay at the call sites, since the fallbacks differ: the label squeezes its text and the box scrolls. A test should check that the helper steps down in the unit the font was set in, leaves sizes at 5 or below unchanged and returns false for them, and that a point-sized font such as 9.5 rounds before it steps.